The core schema registration covers only the settings row, the numbering table and the price history. Companies, users, permissions, sign-ins, the usage log and the unit and payment code tables are not defined as data, so a first run against an empty database does not create or seed them.

Today the header for the core tables declares only SystemsTableDef, PaperKeyTableDef and HistoryTableDef, and RegisterCoreTables registers just those three. The shared tables have no definition the schema registry can create. I want each of them described the same way: fields in stored order, a primary key on SQNO, and seed rows where the empty database needs them. That means a sample company, the default user ZELVAR, and a POWERA row for every menu function built from BuildFunctionList. LOGIN needs a unique index on LOGINID so that two workstations signing in at once cannot draw the same id.

The payment and money-kind tables share one layout, so PayWaysTableDef takes the table name instead of my writing near-identical functions. RegisterCoreTables has to register all of the new definitions, and its comment changes to match. The purchasing and accounts subsystems get their own registration headers. A test should check that registering twice is harmless, that LOGIN rejects a duplicate LOGINID, and that POWERA gets one seed row per menu function.